Two problems show up when opening an archive. First, when a creation with compression is refused, for example with the hint to pipe through a compressor, an existing plain file that already held an archive has been emptied by then. A refused command should leave the user's old archive untouched. Second, when standard input is a plain file positioned partway through, the archive is read from the start of the file instead of from where the input stands. Both should behave as expected: truncate only a creation that actually goes ahead, and read standard input from its current position.

Right now `open_named_archive` does the truncation itself. Straight after opening, it sets close-on-exec and, when `creating_new_archive()` holds and the file is a regular, non-empty file, calls `ftruncate(fd, 0)`. The compression checks in `open_archive` come later, and they can still end the program with a fatal error such as "Can only compress files." or a "Use a command like:" hint. By then the old archive is already gone. Separately, `detect_compressed_archive` reads one block to sniff the format and then always calls `archive_seek(0, SEEK_SET)`. That is correct for a named file, but on standard input it throws away any offset the caller set up.

The simplest fix that respects the order of checks is to take truncation out of `open_named_archive`. I'll put it in a small helper that works on `archive_descriptor()` and call it from `open_archive` after the compression block, once nothing can refuse the opening any more. Only an archive opened by name should be truncated, as before, so I'll record in a local flag that the name branch was taken, rather than guess from the name again. I could instead move the refusal checks ahead of the open, but they probably depend on the stream and its conditions being set up, so moving the truncation is the smaller step. For detection, I'll record `archive_seek(0, SEEK_CUR)` before reading the block and seek back there. If that result is not positive, I'll fall back to 0, so a failed query behaves as it does today.

The tests should cover two cases. In the first, every refused compressed creation leaves a pre-written archive byte-for-byte intact. In the second, standard input duplicated from a file descriptor seeked to an offset past leading junk yields exactly the archive data after that offset, with a valid archive identity.